The code's namespaces no longer match its directories. The shared calculation code under soilcalc still lives in the preprocessor's namespace, pedopre, and the viewer uses pedoview. Because of this the viewer has to reach into pedopre to get shared limits such as the maximum layer count, and it is unclear which code belongs to which program. I want each part to have its own namespace named after its directory: soilcalc for the shared code, soilprep for the preprocessor, and soilview for the viewer. Behaviour and message texts must stay exactly as they are.

This file reads the head and body of the main soil input. It lives in namespace pedopre, with a helper in an anonymous inner namespace. read_input_head reads the title record with the "(A)" layout, then NLAYER and the van Genuchten flag. It returns a SoilStop built from the msg functions when either record is missing or unreadable, and it reports an overlong record ahead of a plain read failure. read_soil_input reads the title again and blanks its control characters. It checks that nlayer lies in 1..kMaxLayers. For each measured layer it rejects a bottom that is not below the top, more than kMaxMeasured points, and fewer than 2 points. All of these names (msg, kMaxLayers, kMaxMeasured, blank_control_characters) are written unqualified. They resolve only because the shared soilcalc code currently shares the pedopre namespace.

That shared namespace is the real problem. The headers sit under soilcalc/, such as soilcalc/messages.h and soilcalc/characteristic.h, but their contents are in pedopre. So the viewer writes pedopre::kMaxLayers and pedopre::VanGenuchten to use limits and types that are not the preprocessor's at all. The plan is to put the shared code in soilcalc, rename the preprocessor's namespace to soilprep (probably matching its directory), and rename pedoview to soilview, which matches the soilview/ include paths.

Inside this file, once pedopre becomes soilprep, the unqualified shared names no longer resolve. I qualify them explicitly as soilcalc::msg::..., soilcalc::kMaxLayers, soilcalc::kMaxMeasured and soilcalc::blank_control_characters. I could instead add a using-directive for soilcalc, or namespace aliases, at the top of each preprocessor file. That would make the edit smaller, but it hides where each name comes from, and that is exactly what this change is meant to make visible. It also risks clashes between soilprep's own names and soilcalc's. Explicit qualification keeps the split readable, even though some condition lines get long. Types that really belong to the preprocessor, such as SoilInput, SoilStop, MeasuredLayerInput and common::Connection, stay unqualified or keep their existing qualification.

No logic may move. The bounds stay exactly as written: nlayer < 1 || nlayer > kMaxLayers, m.n > kMaxMeasured, m.n < 2, and !(m.zbot > top). The Stop::Head and Stop::Layer choices, the overlong check order in the line lambda, and the message arguments all stay the same. I have to take care that each msg call moves to soilcalc::msg with the same arguments, and that the closing namespace comment is updated too.

Several other places need the same treatment. The preprocessor's characteristic step needs set_routine, SoilTable, points_out_of_order, lacks_saturated_point, add_saturated_point, layer_checks and kVgPoints qualified. The WTD and MIS readers need kMaxLayers and CurveColumn qualified. In the viewer's input reader and HTML report, pedopre:: becomes soilcalc:: and the viewer's namespace becomes soilview. The soilcalc headers and sources themselves must declare namespace soilcalc. Any remaining pedopre or pedoview references also need a look: declarations in headers, test files, and the main entry points that call into these namespaces.

Since this is a pure rename, the main test is that everything compiles and the existing tests still pass with their namespace references updated. For this reader, tests should still fix the behaviour at the edges. A layer count of 0 and one of kMaxLayers + 1 must each give the layer_count message. A layer with 1 point must give too_few_points, and one with kMaxMeasured + 1 points must give too_many_points. A bottom equal to the top must give bottom_not_below. A missing title must give title_missing, and an overlong title must give the overlong_record message instead of title_unreadable. Comparing the message text byte for byte against the current output confirms that nothing changed apart from the names.